In the load-from-resource dialog, the bitmap preview jumps sideways when a different entry is selected. A longer text in the Image Info box widens the left column and pushes the picture across. The preview should stay put whichever entry is selected.

The dialog currently limits LstBitmaps with setMaximumWidth(180). The "Image Info" group box below it in the same column has no width limit. When an entry such as "#101" fills LblName, LblSize, LblDimensions and the other labels with longer text, the group box asks for more room. The column grows and PicBitmap moves right. A maximum width on the list alone cannot stop this, because the info box is what drives the column width.

I'll give both the list and the info box one fixed width, held in a single local constant so the two can't drift apart. I'm raising it to 220 so typical info text still fits. Fixing the width of just the group box would also stop the jump, but then the list could be narrower and the column would look ragged. Texts longer than the fixed width may now be cut off or wrap, and I accept that.

The test should show the dialog and process events. It should record PicBitmap's x position mapped to the dialog, select "#101", and check that the position has not changed.